The player's main menu offers no way to choose among a movie's audio or subtitle tracks. Users with multi-track files cannot switch language or subtitles from the menu. The menu should list the current movie's tracks and let the user pick one.

In Player::buildParts the parts are created in order, each taking references to shared objects. SceneMenus, for example, is built from *movie_, window, *mainMenu_, *fileBrowser_ and *openAndPlay_. Nothing here fills the main menu with the movie's tracks, so track selection has no place to live. I plan to put it in its own component in a new app header, constructed next to SceneMenus. It needs only *movie_ and *mainMenu_, because it reads tracks from the movie and writes entries into the menu. Folding it into SceneMenus would give that class a second job, and it does not need the window or file browser.

Elsewhere, Player needs a trackMenus_ unique_ptr member and a forward declaration or include in its header. Creating it after movie_ and mainMenu_ means both already exist. I still need to check that the member is declared after those two, so it is destroyed first. A test should open a movie with several audio tracks, check that the menu lists each one, and check that choosing an entry switches the track. It should also check the menu after a new file loads and with a single-track file.